The debug variable header pulls in the full compiler token-kind header just to type one field. As a result, every debug window that includes it depends on the language layer and rebuilds whenever the token list changes. The header should stand without that include, and the default type must keep meaning "untyped".

Today the header includes language/TokenKind.h only so that TDebugVar::Type can be a TTokenKind defaulting to tkUntyped. The debug windows include this header, and through it they reach the whole token enumeration. I want them to see only the type name. TTokenKind has a fixed underlying type of int32_t, so I can forward-declare it as an opaque enum here. That works only if the real declaration in TokenKind.h spells the same underlying type, and I need to check that it does. The enumerators then aren't visible, so I need a named constant for the default: value 6 cast to TTokenKind, kept here as kDebugVarUntyped.

Hard-coding 6 is fragile, because if the token list is renumbered the default silently drifts. I guard against that in DebugVarTable.cpp, which already needs the real token kinds. There I add the include and a static_assert that kDebugVarUntyped equals tkUntyped, so a mismatch breaks the build instead of mislabelling variables. Any debug-window source that used tk* names through this header now has to include TokenKind.h itself, and I have to look for those. A test should confirm that a default-constructed TDebugVar has Type equal to tkUntyped.